Pictures that are essentially one large bitmap currently cost a full-size canvas in memory, even when the bitmap simply covers the frame in a copy mode and could be passed through row by row. I want a way to play such a picture without a canvas, handing each drawing opcode's pixel data to an alternative consumer that reads the bitmap's rows in order. It must read bitmap headers and judge transfer modes exactly as the normal drawing path does. Ordinary decoding must keep producing the same pixels and the same error messages.

Right now DoBitsOp does everything in one sweep. It reads the pixel map header, the source and destination rectangles, the mode and the optional mask region. It checks the pixel limit, works out narrow_rows_packed and starts a RowReader. Then it either records a BitsSeen entry during scanning and skips the rows, or calls Blit. Blit in turn builds its per-index actions and packed pixels in local arrays, from the palette, the mode and the decoder's colours. None of that can be reused by code outside this file: SkipRows sits in the anonymous namespace, and the reading and the paint decision are buried in the two functions that use them.

A streamed path needs exactly those two pieces. It has to get a bits opcode read up to its first row, with the same validation and the same failure messages. It also has to know whether the bitmap paints its own pixels regardless of what lies beneath, which is the `copy` case for colour pixels and the `index_direct` case for indexed ones. If it duplicated either piece, the two paths would drift, for example over narrow_rows_packed or over how one-bit bitmaps take the foreground and background colours. So I am splitting DoBitsOp into a reading step that fills a record and a thin DoBitsOp on top of it. The palette preparation moves into a function that fills a paint record. SkipRows moves out of the anonymous namespace so both paths can use it.

The record holds a RowReader whose info pointer refers to the PixMapInfo inside the same record. That means the record must not be copied or moved once the rows are started, so I am deleting its copy operations rather than trusting callers. DoBitsOp keeps it on the stack for the whole call, which is fine. ReadBitsOp keeps the failure order: header failure, read failure, the pixel limit, and then StartRows reporting truncation.

Inside Blit I am keeping the old local names as aliases onto the paint record (indexed, colourise, copy, index_direct and the two array pointers), so the rest of the blit body stays untouched. There is one small difference. The paint record zero-initialises index_pixels, whereas the old local array left entries beyond the palette's size undefined. Indices past the palette should behave no worse than before, probably better. The early return for non-indexed maps leaves index_direct false, which matches the old expression since it was anded with `indexed`.

Outside this file, the decoder header needs declarations for the record types and functions. The decoder itself needs a drawing-op handler and a context pointer, and PrepareDecoder has to be split out of DecodePict so a streamed player can set up geometry without allocating pixels. The row decoder gains a three-byte BGR output so the streamed rows can be written directly. The opcode dispatcher presumably needs to consult the handler when DrawsPixels is true; that wiring still needs a look.

Tests should pin down that existing pictures decode to identical pixels and identical status messages. They should also pin down that the scanning path still records bits_seen and settles at 72 dpi. For the paint preparation, a check should cover an indexed pixmap in srcCopy with ordinary colours giving index_direct true, a one-bit bitmap in copy mode resolving index 1 to the foreground colour, and a colourising mode turning `copy` off.